On Linux systems without Arial Black, the help text in the dockrunner window renders in a face that is too wide, so help lines overflow their panel. The layout should keep Arial-like proportions on such systems so the text fits as designed.

The layout asks for "Arial Black" and means it to be drawn heavy. Where that family isn't installed, Qt hands the lookup to fontconfig, and its fallback is DejaVu Sans. DejaVu Sans is much wider than Arial, so help lines no longer fit their panel. The startup code in main already sets up application-wide things like the desktop file name before the reporters and the LinuxShell are created. That makes it the natural place to fix this once for the whole process, rather than editing every widget or stylesheet that names the family. A process-wide family substitution via QFont::insertSubstitution, mapping "Arial Black" to "Liberation Sans", keeps the layout's font requests untouched. Liberation Sans is metric-compatible with Arial, and the heavy weight still comes from the layout.

If Arial Black is actually installed, I believe the real font still wins and the substitute is only consulted when the family is missing, but that needs checking. If Liberation Sans is also absent, we end up back on fontconfig's default, no worse than today. The substitution has to be registered after the QApplication exists and before any widget resolves a font. I should also check whether any stylesheet uses a different spelling of the family name. A test could assert that QFont::substitutes("Arial Black") contains "Liberation Sans" once startup has run.